The game context has become a grab bag: run options, file names, the ini path and the game-file lookup all sit directly on it as loose members. The context's settings are being regrouped into a configuration part, with the file names and the run options each held separately inside it. The battle map editor tests still reach for the old flat members, so they no longer build. They need to follow the new layout without losing any of their coverage. That coverage includes the missing palette, the WarMode ini key and a failing IMZ load.

These tests get at the context through several flat members. The Session helper's file() picks between WarMAPDefIDX and WarMAPDefGRP and hands the result to ctx.gameFile. The palette test deletes ctx.gameFile(ctx.palette). The PNG-mode test reads ctx.iniPath to check that WarMode is 2. Then it points ctx.WMAPIMZ at "nowhere.imz" so that switching to IMZ mode fails. Once these fields move under ctx.config, every one of those references breaks.

The fix is a mechanical rename. gameFile and iniPath now live on ctx.config, and the file names live on ctx.config.files. This matches how the ini reader fills ctx.config.run and how the scene and events tests address the same fields. I could add forwarding accessors on GameContext so the tests compile unchanged. That would keep two ways to reach one value alive, and the point of the regrouping is to have a single place, so I update the call sites instead. The tests still change the context in place, for example by setting WMAPIMZ to a missing file. That only works if the editor reads its file names from the same config object at the moment the mode switches, not from a copy taken when it opens. That is probably the case, but it deserves a look.

No test logic changes. The expected prompts stay as they are: "调色板设置失败！" when the palette is gone, and "读取IMZ文件失败！" when the IMZ file is missing. So do the checks that the mode stays PNGMode and that the image stays RGB32. Other test files and the production code that touch the same fields need the same rename.